Loading the editor settings re-applies every colour and font style each time one value is read. With many colour settings, the lexer styles are rebuilt over and over during a single load. I want the styles applied only once, after all the settings have been read.

At present applyStyles pushes resolved colours and fonts into the lexer straight away. Setters such as SetColor probably call it each time, though I still need to check that. ApplyEditorSettings loops over SettingsKeys::EditorColors and sets each one, so the whole style rebuild probably runs once per colour and again for fonts. Only the final state matters.

I'll add an RAII guard, SourceView::StyleBatch, backed by a depth counter, m_styleBatchDepth, and a flag, m_stylesPending. While the depth is above zero, applyStyles only records that work is pending and returns. When the outermost guard is destroyed, it applies the styles once, and only if something was deferred. A counter rather than a bool lets nested batches work. The guard can't be copied, so the count stays balanced. applyStyles clears the pending flag whenever it really runs. ApplyEditorSettings holds a batch for the whole loop. Because the guard applies on destruction, an early return from that loop still flushes the styles.

A test should check that the lexer ends up with the right colours after a batched load, and that nested batches apply only on the outermost exit. It should also check that a batch with no changes leaves the styles alone.